Download writes a configuration to the device with no way to preview it and no saved copy of what the device held before. Users want a backup made before each download, a dry run, and a diff between configurations. The fuzz harness has to keep accepting the CLI's outcomes without writing outside its scratch area.

The fuzz entry point builds a CliEnvironment pointed at scratch folders and calls RunCli. It reports any exit code that KnownExitCode does not list as a finding. Today that list has 0 and the sysexits codes, but not 1. Once diff and download --dry-run exist, they exit with 1 to mean "the configurations differ", which is a normal result. So 1 has to join the list, with a comment saying why, or every differing pair of inputs becomes a false finding.

Download also now keeps backups. With an empty backup_folder they go to $XDG_DATA_HOME/krtcfg/backups, so fuzzing would write into the real user data folder. I point backup_folder at a backups folder under s.root, apart from s.work, so backups do not mix with the files trend writes.

I leave env.now empty, so backup names follow the real clock. Whether backups made within the same second collide still needs a look in the backup code. Beyond that, a fuzz run should show no exit-1 findings and nothing written outside the scratch root.